Several datatype implementations still read and write a cell's raw words (w1, w2, w3) directly. This happens in the hash! code, the point code, the hash index builder and probably others. The header says raw words should only be touched in the typed accessors, the collector, the serializer and plain copies. The scattered direct accesses hide which word means what for each type and skip the type assertions. I want every per-type meaning to go through a named, asserted accessor: hash and map lookup indexes, context cells, logic, and typeset words and bits. That way a wrong-type read is caught in debug builds.

The header already explains the rule. Raw words are read only in the type headers, in whole-cell walks, and in plain copies. In practice, though, the hash code does `spec->w3`, `block->w2` and `value->w1` throughout. The hash index builder reads `source->w1` for a context's key table and `source->w2` for the values. The point code keeps its own `word_at` helper. The accessors these sites need mostly don't exist yet. Word 3 of hash! and map! has no name. A context cell has no accessor at all. Logic can be read through `logic_of` but not written. Typesets only have `typeset_has`/`typeset_set`.

So I am adding the missing accessors, each with a `ZEL_ASSERT` on its type. `lookup_index_of`/`set_lookup_index` cover word 3 of hash! and map!. `context_keys`/`context_values` and their setters cover a context cell. As I understand it, word 1 of a context cell is the key table's hash index. Word 2 is the values: a series node, or the arena offset of a stack context's first value, which is 0 when no call runs. I am also adding `set_logic`, plus `typeset_word` and `typeset_clear`. Typeset clearing uses the same byte layout as `typeset_has`: bit `0x80 >> (t & 7)` of byte `t >> 3` starting at w1. It has the same bound, so types at 96 or above are ignored.

Next comes the node predicate. Right now `is_node_payload_type` is `is_series_payload_type` plus bitset! and map!, and `node_of`/`set_node` assert on it. Keeping two predicates that differ only by those two types seems pointless. The new comment says bitset! and map! have head 0, so word 1 is a valid head index for them too. I am folding them into `is_series_payload_type` and dropping `is_node_payload_type`. The trade-off is that `head_index` now accepts bitset! and map!. That is correct, because their head is 0. Any other caller of `is_node_payload_type` needs to be switched over, so I still need to search the whole tree for it.

I considered letting the context code use `node_of` for word 2. It doesn't work, because a context's word 2 is not always a node, and `node_of` would assert on the context type anyway. Separate context accessors are cleaner. In `make_index`, `values = node_of(source)` applies only when `kind < kind::records`. I expect the source there to be a block-like cell, and that needs confirming so the new assert doesn't fire. The symbols path reads `context_keys(source)` and so assumes the source is a context cell. I need to check that every caller passes one.

Callers move to the accessors in the same step. The hash code switches to `head_index`, `node_of` and `lookup_index_of`. In `init_cell`, the header is rewritten to hash! before `set_node`/`set_lookup_index` run, which is the order the asserts require. In `copy`, `out->header` is set to hash! before `set_lookup_index(out, 0)`. The point code uses `point::bits_of`/`set_bits`, and reads pairs through `pair::x_of`/`y_of`. Point `make` from a block uses `head_index(spec)` and `node_of(spec)`. There, `spec` can be a paren or a hash, and both are covered.

Behaviour should not change. Tests should pin that down. Copying a hash at head 0 should still clone the index, while a copy from an offset head rebuilds it. Making a point from a hash or paren spec should still work. Clearing a typeset bit should leave the other bits intact, and clearing a type of 96 or more should do nothing. A debug build should run the whole suite without any of the new asserts firing, especially on contexts and maps.